A receiver that checks modulo 223 only mishandles a damaged reply: when a reading follows one that had to be asked again in the other check mode, its damaged first reply is credited to the earlier, still-unanswered command. The damaged frame should count as the current attempt's, so that reading asks again.

Today, after tidying up the late replies, the check looks for the first owed command in `s.offen` whose kind is in `arten`. If it finds one, it treats the frame as that command's reply: it removes it from the owed list and returns true. This relies on the instrument answering in order, which is right for a frame that really identifies its kind. A damaged frame, though, probably arrives with `arten` set to `JedeArt`, so it matches any owed command. The retry in the other mode from the previous reading is still owed, so it takes the frame. The current attempt then never sees its own damaged reply and never asks again.

I keep the in-order rule. I only skip it when `arten` equals `JedeArt`, because such a frame says nothing about whose it is and should fall to the current attempt. The other conditions stay as they are: not yet sent, started too early, or not of this kind. The owed entry is still removed whenever a match exists and one of the conditions holds. A test should run two damaged readings in a row and check three things: AnzBCC rises by one each time, KameraBefehl returns -1, and no commands interleave.